The request data in HTTP_REQ_CONTEXT is moving to a raw byte buffer, so the CloudCompletion test no longer builds against it. The test still needs to fill the request with the same bytes, including an embedded zero byte and a case with no zero byte.

Today the test fills request.m_data the way a standard container is filled: once from the iterator range of a 12-byte string "desc\0payload", and once from the initializer list {'a', 'b'}. m_data is becoming a byte buffer. CloudFuncAsync now reads it through data() and size() and must reinterpret_cast data() to const char*, so the element type is probably not char. Iterator-range and initializer-list assignment probably do not carry over to it. I will switch both fills to the buffer's pointer-plus-length assignment.

The length has to be explicit. A pointer alone would be read as a C string and would stop at the embedded zero, losing "payload". So I pass data.data() with data.size(). For the second case I pass "ab" with a length of 2, which leaves out the literal's terminator. That keeps the case where the data holds no zero byte at all. The expectations stay as they are. The status table must still map through, and resultString must read "string:" without going past the data.